In the character properties dialog, pressing Return just after moving to another row can close the dialog without carrying out that row's action. Moving up to the save row and pressing Return a few frames later, for instance, closes the window without saving. Return should always perform the selected row's action first, and close the dialog only after that action has run and not failed.

At present, proprieteperso reads one event per frame and passes key presses to d.saisir. It then calls d.naviguer, which reaches agir() for the current row only when it accepts Return. Separately, the loop sets partir whenever Return is held, d.depart.cycle(500) equals 3 and d.echec is false. That close check does not look at whether naviguer has acted on this Return. A row move calls navigation.remise_a_zero, and that probably holds the next action back for a short while. So a Return pressed during that window can meet the close condition before agir() has run, and the save is skipped. The fix is to remember, per keypress, whether the row's action has been served. I add a flag, retour_servi, to Proprietes. The loop clears it whenever a Return keydown arrives, and naviguer sets it just before calling agir(). The close condition then also requires that flag. I prefer this to changing the navigation timing because the delay after a move may be wanted, and the close check should follow what actually happened. A failed save still keeps the dialog open, because d.echec stays in the condition. Whether proprietemap has the same problem still needs a look.

A test should move up to the save row and press Return three frames after the last move, in both proprietemap and proprieteperso. It should then check that the save file exists and that general::continuer is still true.